The fake flash model behind the probe tests is too slow once drives and caches get large. Every sector written pays for its own lookup and copy, and writing out the cache gathers each run into a fresh buffer before handing it on. I want the model's cache and the in-memory store to handle long writes far more cheaply. What each of them holds must not change: the last write of every sector wins, whether it is read back through the cache, flushed, or read from the store. That has to be tested hard, including zero-filled writes and runs that cross the store's storage boundaries, before the faster code can be trusted.

Today `FlashModel::write` goes through the data one sector at a time. It looks the address up in `cache_`, a map that returns an iterator. On a hit it copies the sector over the old slot. On a miss it takes the next ring slot, records the address in `slotLba_` and `cache_[lba + k]`, and copies the sector in. `flushOldest` walks from `head_` and appends each slot's bytes to a `run` vector until the addresses stop being consecutive, then calls `writeThrough`. For a drive of many sectors behind a cache of hundreds, the map lookups and the extra copy into `run` cost more than the work being modelled.

My plan is to replace the map with a flat open-addressing index over slot numbers, reserved to the cache's capacity, whose `find` returns a sentinel on a miss. New sectors land in consecutive slots, so I can copy them in stretches rather than one sector at a time. A stretch is cut when either the source offset or the slot position stops following on, which happens when a cached sector is skipped or the ring wraps. A flushed run can go out as a span straight over `slots_`, as long as both the addresses and the slot numbers stay consecutive. I keep the ring and the eviction order as they are and change only how bytes move. That way the behaviour the probe tests depend on is not touched.

The risky places are the pending stretch when the cache fills and the index's erase. Before `flushOldest` runs, any stretch not yet copied has to be copied, or the slots being written out hold stale bytes. Erasing from an open-addressing table must not break the probe chain for addresses that collided with the erased one. Single-sector writes produce strided addresses that crowd the same places, so that is the case to stress. The in-memory store is also changing to keep data in cells of a fixed number of sectors, which probably means it no longer has one entry per sector. The existing check that the flash never holds more places than it has then has to ask the store how many sectors it holds, not take the size of a container.

For the model I want a randomised test against a plain copy of a 256-sector drive. It runs 3000 writes at random addresses with lengths up to 40, and about a quarter of them are all zeros. The store uses cells of 16 sectors. It runs with caches of 0, 1, 37 and 300 sectors, so the test covers no cache at all, a one-slot ring that evicts on every miss, a size that does not divide evenly, and a cache larger than the drive. Every seventh write, it reads the whole drive back through the model and compares. After a final flush, the cache must be empty and the store alone must match.

For the index I want a direct test. It inserts 1000 strided addresses with values equal to their positions and erases them in shuffled order. Each erased address must be gone at once. Every fiftieth step, every address still present must be found with its original value. At the end the index must be empty.